The data-aware combo box loses or mangles stored values. In the drop-down-list styles, Delete, Backspace or a cut can shorten the shown item to text that matches no item, and posting that text can empty or overwrite the field. With a value map, typed free text should not become a value either. When the combo is opened inside a grid cell, its text sits lower than the grid draws it, is clipped at the cell's bottom, or scrolls away when the caret moves to the end. List styles should hold an item or nothing, and the open cell editor should look like the cell.

The tests here cover a few separate rules about which text the combo may store. A list style (csDropDownList) holds an item or nothing. Delete and Backspace should never cut its shown text short. That holds with the list open or closed, with the caret at 0, 4 or 17, and for "Fixed/Implemented", which is item 2 and stored as "3". The only way to empty it is the clear key. With SetAllowClearKey(true), Backspace clears the whole value at once: EditText becomes "", ItemIndex becomes -1, the open popup's ItemIndex becomes -1 too, and the field is stored empty. I want one table-driven test over key, open state and caret. That is cheaper than six near-identical tests, and SCOPED_TRACE tells me which case failed.

A second way to get text that is no item's is a cut. It leaves "Fixe" with Modified set. Whether it is written by Post while the combo still has focus or by leaving the combo, the field has to keep "3", and the combo has to show the item's text again. I cover both paths with a small array of std::function writers rather than duplicating the body. An edit style with a map follows the same rule: typing "Later" into csDropDown is no value, so the field keeps "3". The fix probably belongs where the combo turns its text into a field value. When a map exists, or the style is a list style, text with no matching item should be dropped and the current value reshown, not written as empty.

The rule must not go too far. Without a map, csDropDown and csSimple are plain edit styles, and a pasted "Zed" must be stored as typed. In csDropDownList without a map, the same paste is no item, so the field keeps "Ann". One test loops over the three styles. Each pass recreates the combo and cancels the dataset edit. I call ds->Edit() before SelectAll, because going into edit reshows the text and would drop a selection made earlier.

There is another edge case. A stored value with no item, such as "42" on the second row, must survive untouched. Pressing Delete on it should not even put the dataset into edit, so the state stays dsBrowse. Editing another field (Count) and posting must not rewrite Status from the combo's empty display. Otherwise a value the combo merely cannot show would be wiped out by an unrelated change.

The grid case concerns drawing. With a 15-pixel row height, the same as the main window's rows, the open combo's text must start and end on the same rows as the grid's own drawing of that cell. It must not sit lower, lose its bottom to clipping, or scroll when End puts the caret past what fits. I compare the first and last dark rows within the first letter's columns, so the caret at the end of the text does not count. I widen the form and the column so nothing scrolls sideways. The in-cell editor is probably a multi-line edit, so it needs to honour a set formatting rectangle as the start of the first line, and to stay put when ES_AUTOVSCROLL is off. Those behaviours need their own edit-level tests as well.

The same guarantees should hold at application level. Delete, Backspace and a cut on the Status and Priority code cells must leave the stored code unchanged both in the grid and in the database after the grid posts and moves on. That test sits beside the application's column tests.